Crash recovery loses or hides work in several cases. If the editor dies after writing a document's copy but before its note, the copy is never offered. A copy whose note is damaged is skipped silently, and its files stay in the folder to be passed over again at every start. A copy can also be restored over a file that was saved later, which puts older work over newer. Recovery should offer every copy it can, keep damaged ones where the user can find them, and spot files that changed after their copy. Editors should also be able to tell when another running editor has the same file open.

Today FindOrphanedCopies walks the folder looking for note files. For each note whose process no longer holds its lock, it derives the copy's name and reads the note. It keeps the entry only if the copy exists and the note parses. Everything turns on the note. A copy without one is invisible, even though the copy itself is written first and is the valuable part. A note that fails to read or parse is skipped without a word, and because nothing moves it, the same pair is skipped again at every start.

I'll turn the scan around and walk the copies instead: every file with the copy extension whose process is dead. I'll skip names starting with a dot, which are probably the temporaries of an atomic write still in progress. If the note is missing, the process most likely died between the two writes, so I give the entry a note of its own: no original path, the title "Recovered document", and the copy's modification time in seconds as savedAt. That time is 0 if it can't be read. An empty originalPath makes the copy open as a document never saved, which is the honest choice. If the note exists but can't be read or parsed, I don't delete anything. When the caller passes a movedAside vector, the copy and its note go into a "damaged" subfolder and the new location is reported once. Without that vector the entry is only left out, which keeps the old one-argument calls meaningful. Since moving renames files inside the folder being iterated, I first collect the directory listing into a vector and then work on that.

MoveAside must never overwrite an earlier damaged pair of the same name. It tries the stem, then stem.1, stem.2 and so on, until neither the copy name nor the note name exists. If the copy can't be renamed, it returns the original path so the caller still has something true to show. Renaming the note is best effort. The entries are still sorted by savedAt, so synthesized notes fall into place by the copy's time.

For the older-over-newer problem, FileChangedSinceCopy compares the original file's modification time, in whole seconds, with the note's savedAt. It is true only when the file is strictly newer. A missing path, an unsaved document, or an unreadable time all give false, so the copy is recovered normally. The caller can then open a stale copy beside the file, without a path, instead of as the file.

Knowing whether another editor has a file open needs each editor to publish what it has open. The session will write a list next to its lock file, named by process id: a header line, then one escaped path per line, reusing the note escaping. It is written atomically with FileSync::None, since the list is advisory and rewritten often. ParseOpenList rejects a missing header and a last line without its newline, so a torn or foreign file reads as nothing. EditorsWithOpen ignores its own process and any list whose lock isn't held. It matches by exact string or fs::equivalent, and returns sorted ids. The list must also go when the session ends and when DiscardCopy clears a dead process's last files, or the folder never empties.

Tests should pin down the following:
- A dead process's noteless copy comes back titled "Recovered document", with an empty path and a plausible time.
- A broken note is moved under "damaged" with its copy, reported once, absent from the next scan, and still on disk.
- FileChangedSinceCopy is true only for a strictly newer file and false for missing and unsaved ones.
- Discarding the last copy still leaves the folder empty.